A large subscription import onto a disk that fills up can end half-done. Background saves commit in slices, so a failing slice leaves the earlier ones stored. An import should land whole or not at all, and the user should see that it failed.

Today writeChanges lets any context other than the main one commit in slices when the store has a main context. Large inserts are ordered into groups of linked objects, and each slice commits once it has run a while or another thread waits to write. When a slice fails, the ones before it stay saved. That suits ordinary background work because the main thread is never blocked long. For an import it is wrong: a full disk midway leaves some folders and feeds stored while the import reports an error.

I am adding a per-context opt-in, off by default, that keeps every save of that context in one transaction. I add it to the mayCommitInSlices condition, so orderByLinkedGroups and slicing are skipped entirely. The cost is that a main-thread save arriving meanwhile waits for the whole import, and the header comment needs to say so. I am not disabling slicing for all background contexts, because that would bring back long main-thread waits everywhere.

The import path probably needs to turn the setting on for its context, and that code still needs a look. The test imports 4,000 feeds in 80 folders into a store holding one known feed. It caps file size to mimic a full disk and expects an error alert and a stored tree unchanged from before.